The clipboard tests for the main window also carry a randomized check that reaches into the exporting and browsing code. It rebuilds the "copy all accounts" listing by reading the accounts file once per site and compares that with the real one-pass listing over twenty random rounds. The check ties the tests to internal functions and repeats the design inside the test. I want it gone, while still covering what it protected, through the window's own menu commands. Rows that name the same site in a different letter case, in ASCII or not, must share that site's accounts. A missing accounts file must list no accounts.

Today the test class has a slot, sameAsPerSiteReading, that works below the window. It builds an AccountView for each site with readAccountView and turns it into text with accountsText. It adds site headers and kLineEnd by hand, then requires allAccountsText to give the same string. Its input is random: site names and fields drawn from a fixed list with QRandomGenerator seeded at 12, written out with rec and writeFile. It runs twenty rounds, the first with no accounts file, and tries all four combinations of extra info and site headers. Everything else in the class is scripted through window_driver.h and reads the clipboard back.

The problem is that this slot is a second implementation of the feature, kept only to agree with the first. It depends on three exporting and browsing headers and on the test helper rec, and it fails with qFatal rather than a test failure if the reading breaks. When it does fail, the random case behind the failure is hard to read off. The slot's own comment says the texts are pinned through the window's commands below. So what it adds beyond those rows is the reading behaviour: case-insensitive matching across scripts, repeated sites, and a missing file. I can state those directly as rows.

I drop the slot along with its helper perSiteListing, the three includes, QRandomGenerator, and the using-declarations for sb::exporting and sb::test::rec. The top comment then describes only the main-window side. In the copy data I add two rows next to the existing "a damaged file keeps the clipboard" row, which I leave as it is.

The first new row writes a sites file with Straße, STRASSE and Café. It writes an accounts file whose rows name STRASSE, café, CAFÉ, straße and a site Gone that is not in the list. It then triggers mnu_Site_Copy_All_Show_Without. The expected clipboard lists Café with u2 and u3, then STRASSE and Straße, each with u1 and u4. This pins several things at once: é against É, ß against SS, two listed rows that both gather the same accounts, and an account row for an unlisted site staying out. The second row removes the accounts file and triggers mnu_Site_Copy_All_Show_With. It expects each of Bank, Mail and News followed by an empty listing, and checks that secret stays "secret". That covers the old round 0.

The old name list was wider. It included dotless ı, σ and ς, an empty name, a name with a comma, names with surrounding spaces, and fields with a byte-order mark. Those no longer run from this file. I accept that narrowing for a readable, deterministic table. Whether any of those cases is worth a direct test of the exporting code still needs a look. I won't assume one already exists.

The new rows should pin down the exact clipboard strings, with the site order, the CRLF endings and the blank line after each site's block. They should also pin down that an unlisted site's accounts never appear. The run with no accounts file should end with an empty block per site and should not touch the secret.